The tests for the main look-and-feel kit leave four behaviours unchecked, so a regression in any of them would pass. Button text should indent less on a connected edge than on a free one and stay centred between the two indents. A popup item should use the colour the menu gives it, except when highlighted, and an inactive item should fade that colour. The submenu arrow should be an open ">" at the right end of the row. Tooltips should follow the stated rule when the cursor sits exactly on the parent's centre, and should be kept inside a small parent.

The kit's tests already check button text colours and fonts, squeezing of long labels, popup item fonts and colours, the shortcut text, the presence of a submenu arrow and two tooltip placements. Several rules sit in the code with nothing to hold them. Button text is checked with no connected edges. Popup items are always drawn with a null item colour. The arrow test only scans x 180 to 194 on row 12 for any ink. The tooltip test tries one point on each side of the centre. I want each of these rules pinned by numbers worked out from the layout, not by taking whatever the code prints today.

For button text I use an 80 x 24 button. A free edge is indented 2 + 12 / 2 = 8 and a connected edge 2 + 12 / 4 = 5, and both stay under the font's 0.6 x pixel height, so that cap does not interfere. The text is centred between the indents, so connecting one side moves the first glyph by half of the 3-pixel difference: 1.5 left for ConnectedOnLeft, 1.5 right for ConnectedOnRight, and no shift when both sides are connected. Measuring the shift from the free-edge case keeps font metrics out of the expected value. I guard that the free case actually draws glyphs, because otherwise every comparison would run against -1.

For popup items I pass a real textColourToUse of 0x80123456. When the item is active and not highlighted, that colour should replace the table's text colour exactly. When highlighted, the highlighted text colour still wins. When inactive, the alpha is multiplied rather than replaced, which gives 0x40123456. That is the same halving that turns 0xffeeeeee into 0x80eeeeee in the existing cases. I need to check that drawPopupMenuItem actually uses this parameter and scales its alpha; if it does not, that has to change with the test. The case loop switches to pointers so the cases without a colour still pass nullptr, and the failure message names the flags so a broken row is easy to find.

The arrow needs its shape checked, not just its presence. Its height a is 0.6 x the 17-pixel font's ascent, about 8.49 for Exo 2. trunc(a) = 8 comes off the right of the text row, which runs from x 6 to 194, so the two ends stand at x 186, y 12 ± a / 2 and the tip at x 186 + 0.6a, about 191, y 12. I sample the two ends and the tip as inked. I sample x 186 at y 12 as empty because the arrow is open, (191, 8) and (191, 15) as empty because a "<" would cross there, and x 194 as empty because nothing lies beyond the tip. Because the numbers depend on that ascent, a change of font would have to update them.

For tooltips, a point exactly on the parent centre (500, 400) must count as neither right of it nor below it, and so gets the down-right placement (524, 406), the same offsets as the (100, 100) case. That pins the strictness of the comparisons. In a 200 x 100 parent at (90, 40), the down-right placement at x 114 overflows, so the bounds must be pushed back to x 200 - w, with y staying at 46. An assertion that 114 + w exceeds 200 keeps that case meaningful if the tooltip font ever shrinks.

All of this stays table-driven like the existing tests, with a streamed message on each expectation. Nothing else in this file has to change.